When the database connection made while the user types the login is already ready, the login window still shows "创建数据模块……" and "正在连接数据库……" before it shows "验证用户名和密码……". The window ends up reporting work that never happens. With the connection at hand, the password comparison should be the first step the window shows. When no connection is ready, the steps should keep their present order, so that a slow server is still waited for under "正在连接数据库……".

Right now LoginDialog::logIn calls showStep(10) and showStep(20) first, then OpenDatabases(3), then showStep(30), and only then beginLogin. When attachMainDatabaseAhead's thread has already finished and inf.ini still names the same database, user, password and charset, OpenDatabases(3) takes that attachment at once. The first two steps then describe nothing. The data module needs a way to say this ahead of time, without blocking. `mainAttachedAhead_.valid()` is not enough, because a future that is still running is also valid. So the attach thread sets a shared atomic flag when its connection is ready, and mainConnectionAtHand() checks that flag and compares the parameters. I move the field comparison in takeMainAttachedAhead into a shared sameConnection helper so the two checks cannot drift apart. If connectionParams throws ConversionError, the answer is "not at hand". In that case the login keeps the old step order and OpenDatabases reports the failure as it does today.

When the connection is at hand, I show step 30 after beginLogin starts the comparison on its thread, not before. That way the window paints while the comparison runs instead of delaying it. The tests observe the ProgressBar1 value changes. When inf.ini names a missing database, the sequence must stay 10, 20, 0. When the attach made ahead is ready, checked by polling mainConnectionAtHand before typing, the first step must be 30, and the taken connection must be the one made ahead.